The page builder's main program writes the images folder and the optional fonts folder with two near-identical blocks: wipe the folder, recreate it, write each file. Each block carries its own comment explaining why stale files must not survive and get packed. The duplication invites the two copies to drift apart. Both outputs should keep the same rule, that the folder holds exactly the files given now, written in one place, with no change to what ends up on disk.

Right now main writes page.pictures into folder / "images" and, when fonts_out is non-empty, writes page.fonts into fonts_out. Each does remove_all, then create_directories, then build_tools::write_file for every entry's name and bytes. The only differences are the target directory and the list, and both lists hold page_assembler::PageFile, which exposes name and bytes. I'll pull this into a small helper in the anonymous namespace next to escape_dep. It takes a directory and a vector of PageFile, and carries a single comment for both cases: a file dropped from the knowledge base or from the manifest must not linger. I'll add the vector include for it. A lambda inside main would also work, but a named helper beside escape_dep reads better and keeps main short. The fonts_out.empty() guard stays at the call site, because skipping the fonts folder is main's decision, not the helper's.

Behaviour should not change: the same order of removal, creation and writing, and the same paths. Elsewhere, string_end is being exposed from page_assembler and reused by collect_pictures. That is a parallel cleanup, not something this code depends on. A test should check that a stale file placed in the images folder or the fonts folder beforehand is gone after a run. It should also check that exactly the listed files exist with their bytes, and that no fonts folder is touched when fonts_out is empty.